The lathe station has no manual control on the main window. The operator cannot jog the axes with the arrow keys or the jog buttons, stop a jog with Esc or the centre stop button, home or zero one axis or all of them, or send the tool to typed X and Z positions. The hidden service tests on Ctrl+Shift+Alt+F6 and F7 cannot be reached either. The operator needs to position the machine by hand between runs. The core also has to keep manual actions out of preview mode and out of running programs.

ManualState currently holds the program chooser's search root, the selected spindle speed and the three program display lines, and nothing about manual control. The operator interface can hide and show the jog panel but cannot disable panels, move focus, show a jog button pressed, arm the 100 ms trigger timers, or show the HOME/ZERO chooser and the goto dialog. Manual control therefore needs state the core can read while a jog polls. I'll use the jog panel's enabled flag as the single "manual control allowed" gate instead of a separate flag, because jogs, home/zero/goto, preview and runs all disable that panel anyway. Two flags could drift apart.

Input state is the tricky part. I track held keys as a set of key codes and the left button as a bool. Both change only on real press and release events: auto-repeat is ignored and a focus loss clears everything. Otherwise a lost release leaves an axis jogging. A tap on Esc or the stop button can fall between two polls of a jog, so I latch it until the next jog starts. The chooser's caption and tag, the goto texts, and the armed flag with the jog panel's prior state carry the dialog result across to the trigger timer's tick. The service tests go in as std::function hooks that the station fills.

ScriptedOperator needs records of panel changes, focus, jog-button presses, armed timers and scripted chooser and goto answers. Tests should pin down that a latched stop ends a jog, that auto-repeat does not re-arm anything, that closing the window ends manual waits, and that the jog panel's state is restored after a cancelled trigger.